The end-to-end player tests start the bundled demo tune straight from the source tree. When a test shifts the lyric, the player writes the offset into the lyric file beside the track, which modifies the checked-in demo lyric and makes later runs depend on earlier ones. Toolbar clicks also sometimes go unnoticed because the control under the pointer has lost its hover. The tests should stay repeatable and leave the sources untouched.

Today the tests pass the path of data/demo/vireo-demo.mp3 under VIREO_SOURCE_DIR to Start. A lyric shift writes its offset into the .lrc file next to the track, so running the tests edits the repository. I'll give PlayerSession a helper that copies the mp3 and its lrc into a demo folder under the session root, creating the folder first. It copies a file only when that file is missing there, and returns the copied track's path. Copying per session rather than resetting the source file afterwards keeps a failed or aborted test from leaving the source dirty. The tests that start the demo then call this helper.

Click currently moves to the point and clicks. If the pointer is already there, a tooltip or a redraw may have taken the hover away, and no motion event arrives to give it back. So I'll move one pixel to the right first, then onto the point, so the control always sees the pointer arrive. The toolbar-shift test should also look up the toolbar again on each press, and the karaoke test should press again when the lyric does not move.